Today "Tout effacer" destroys every page for good, pages stay in the order they were made, and nothing a user does to the page set can be taken back. Users want to drag a tab to reorder its page, undo and redo page-set commands with "Annuler" and "Rétablir", including a full clear, and use a new "Enregistrer toutes les pages..." menu entry that is available only while there are pages. The window's page handling has to keep working once pages can move and cleared pages are kept for undo rather than deleted.

Right now effacerClick walks the tab control from the last tab down, removes each tab and deletes its sheet, which takes the scroll box, report page, layout panel and image with it. The window's own page goes the same way, so PRImage1 and TabSheet1 end up null afterwards, as the current test expects. FillFirstPage relies on that: a null PRPage1 or PRImage1 is how it knows there is no page to fill. ActivePageImage has a shortcut that returns PRImage1 whenever the active index is 0, on the assumption that the window's own page is always first.

Both assumptions stop holding once undo and movable tabs exist. For "Annuler" to put a cleared page set back, the sheets have to survive the clear. So when a command is being recorded (recording_ > 0), I detach each sheet with setParent(nullptr) instead of deleting it. When nothing is recording, the sheet is still deleted as before. Who owns a detached sheet from then on, presumably the page history, still needs a look, so that sheets dropped from the history are freed and not leaked.

A kept sheet means PRImage1 stays non-null after a recorded clear, so FillFirstPage's null check is no longer enough. I add a position test: PageControl1->indexOf(TabSheet1) must be 0. That covers the cleared case, where indexOf gives -1 because the sheet is out of the control. It also covers the case where the user has dragged the window's own page away from the front. The header comment should then say that PRImage1 "is no page" after a clear, rather than that it no longer exists.

In ActivePageImage I drop the index-0 shortcut. With movable tabs, index 0 may hold any page. The page-order code renames pages by position, and the window's own page keeps the PRImage1 name while it is first, so FindPageImage(i + 1) should find the right image in every case. I still need to confirm that FindPageImage resolves n = 1 to PRImage1 by name.

The quiet-change guard has to move out of this file's anonymous namespace into the window header as QuietPageChanges. The move and history code lives elsewhere and also needs to change tabs without the page-change handler treating it as the user's choice. Keeping one copy of the guard in each file would just duplicate it. Every use in this file switches to the shared name. I also add EnregistrerToutes1 to the action lists in EnablePageCommands and DisablePageCommands, so the new menu entry follows the same rule as the other page commands.

The test should pin down the state after a recorded clear: PageCount is 0, no TPRImage remains a child of the window, TabSheet1 exists but has no parent, FindPageImage(2) and ActivePageImage are null, and FirstPageFilled is unchanged. It should also check that FillFirstPage returns null in that state. A further test should move the window's own page off index 0 and check that ActivePageImage at index 0 returns the image of the page now there, that FillFirstPage returns null, and that undoing the clear brings the pages back in order.